When a document comes down from Drive, the app has no way to keep the download itself on disk exactly as it arrived. Saving it through the store reshapes it. Layout gets normalised, a repeated key collapses, lone surrogates and numbers no double can hold change. The original is then lost. We want a store operation that a page can call, `store.keep_file`, with a name and the text. It should write that text byte for byte beside the store files, readable and writable only by the owner. It must never overwrite an existing file and must refuse bad names. The files can be megabytes, so writing them must not stall the main thread.

Today `StoreService::call` reads the `name` argument and dispatches to `load`, `copy_aside`, `clear` and the other ops. Each of these either goes through the settings store, which parses and rewrites JSON, or copies an existing store file aside. None of them writes arbitrary text verbatim. I am adding a `keep_file` op. It reads the `text` argument and hands the actual write to a helper, `write_kept_file`, from a new kept_file header, given `directory_`, the name and the bytes. That helper owns the byte-exact write, the owner-only permissions and the refusal to replace a file that already exists. I still need to check that it also rejects names like "../x.json" with the same "invalid store name" message the other ops use.

The write happens on `app.pool().spawn` rather than inline, because flushing megabytes on the main thread would stall it. `call` then needs the `App&`, which it currently ignores. The lambda captures a copy of the directory, the name and the moved text. The reply is one-shot but has to reach either the completion callback or the refusal path, so I wrap it in a shared_ptr. If `spawn` returns false, the program is closing, and I answer with "could not keep <name>: the program is closing". The permission tables also need `store.keep_file` granted.

The test should cover several texts: ordinary JSON, odd whitespace with a repeated key, surrogates and huge numbers, non-ASCII, invalid JSON, and the empty string. For each one it checks that the returned path sits in the store directory, that the bytes match exactly, and that the permissions are owner read/write only. A second keep of the same name must fail with "could not keep …" and leave the first file untouched. A traversal name must fail as an invalid store name.